The data grid's model exposes one model row per visible table record. Qt's item views keep some bookkeeping for every row, so a table with millions of records, ten million for example, costs far too much memory and time in the view even though the model itself stores nothing per row. The grid should stay responsive and light for very large tables while still browsing, editing and marking the current record exactly as it does now. Separately, failures raised while handling data source signals should not unwind through Qt into whatever code moved the table.

Today the grid model hands its full record count to Qt. `rowCount` returns `m_rows`. `data`, `setData` and `headerData` treat a model row as the table row, and `currentMoved` emits `dataChanged` and `headerDataChanged` at the table row number. That is fine for ordinary tables. With huge ones, though, the view's per-row state, such as sizes and section bookkeeping, grows linearly and becomes the bottleneck. The cost is in the view, not in the model.

My plan is to show a bounded window of model rows over the table. I keep `m_windowRows`, which defaults to a constant so tests can shrink it. I also keep `m_window`, the rows actually exposed, which is `min(m_rows, m_windowRows)`, and `m_offset`, the table row that model row 0 maps to. On `reset` I centre the window on the current row, clamped to `[0, m_rows - m_window]`. Every place that turns a model index into a table row adds `m_offset`. `headerData` compares `m_offset + section` against `m_currentRow`. The class keeps its own signals and row arguments in table rows. A full reset on every scroll step is the alternative, but it would throw away the view's selection and scroll state and cost a model reset each time. Since the number of rows stays the same, a data-only refresh is enough when the window moves.

Moving the window belongs in `placeWindow(tableRow)`, which the grid calls as it scrolls or follows the current record. It does nothing unless the table is larger than the window. It leaves the window alone while the row sits inside it with a quarter window of room on each side. The room rule is relaxed at the table's real ends, where the offset is 0 or offset plus window equals `m_rows`, so rows near the top or bottom do not keep re-centring. Otherwise it re-centres and clamps. If that yields the same offset it reports no move. When it does move, it emits `dataChanged` across the whole window, but only when there are columns, because an index at column -1 is invalid. It also emits vertical `headerDataChanged`, since the current-record mark may have moved in or out. It returns true so the caller can adjust its scroll position.

`currentMoved` needs care. The previous and new current rows may now lie outside the window. I wrap the visibility test in a small lambda and emit the row's refresh and header update only for rows that are shown, translated by the offset. `currentRowChanged` still carries the table row. The old bound check `previous < m_rows` becomes part of that visibility test. `setWindowRows` clamps its argument to at least 1 and resets the model.

Apart from this, the source signals now connect through `guarded` from `GuardedHandler.h`, here and in the sibling data-aware classes. An exception from `reset` or `currentMoved`, say a failed read while the table is being changed underneath, is then caught and reported at the handler instead of escaping through Qt's signal machinery. The grid widget that owns this model still needs checking. It probably has to map its scroll bar and wheel events to table rows and call `placeWindow`, and that is where most of the remaining work lies.

Tests should set a small window and check several things. The row count is capped. Values read at model row r come from table row `offset()+r`. Edits land on the right record. The header mark appears only when the current row is inside the window. `placeWindow` leaves the offset alone inside the margins, clamps at both ends, and returns false when nothing moves. Tables smaller than the window should behave exactly as before.